The test for stopping a demultiplexer whose worker is blocked in an allocator currently stops the whole graph through the control. It should check that stopping the demultiplexer alone ends the wait and returns S_OK promptly. It should also check that a still-running sink keeps the buffers it holds, because only a graph stop should decommit.

Right now the test starts a worker and waits until the allocator reports a blocked get. It checks that the hoarder holds 24 buffers, then calls control->Stop() asynchronously and expects S_OK within 10 seconds. A graph-wide stop probably also stops the sink and decommits its allocator, and that alone would wake the blocked worker. So the test never shows that the demultiplexer can stop its own worker without help from the release callback or from downstream. I want to call demux->Stop() instead. That exercises the harder case, where the sink keeps running and its allocator stays committed.

I also want to assert that the hoarder still holds 24 buffers after the stop. That pins down that stopping the filter does not reclaim or decommit the sink's buffers. LetGo stays at the end for cleanup. The demultiplexer's Stop probably needs its own way to abort a blocked allocator wait, and that still needs a look.